Exporting a clip to AVI with a frame range that starts near the largest frame number produces fewer chunks than the requested frame count. Every requested frame should get a chunk, and numbers past the clip's end should be empty chunks, as in other past-the-end exports.

The loop in AviExportJob::Run caps `end` at INT32_MAX + 1 so that `static_cast<int32_t>(i)` never wraps. As a result, a request like first_frame = INT32_MAX with frame_count = 3 stops after one iteration, and the output holds one chunk instead of three. Dropping the cap without care would be worse. The cast would turn numbers above INT32_MAX into negative ones, which could name a real frame or be handled as a negative start.

So I let the loop run the full `first_frame + frame_count`, and I call ReadSourceFrame only while `i <= INT32_MAX`. Above that, `size` stays 0 and `keyframe` keeps the flag of the frame before. This gives an empty chunk, as for any frame past the end. It also skips the unreadable branch, so it does not clear `all_copied`. If nothing before set the flag, it stays 0. The WMV exporter gets the same guard, also for negative numbers. The test should pin down a case starting at INT32_MAX with count 3: three empty chunks, all with key flag 0.